When the installer configuration gives a control panel name longer than any process name can be, the uninstaller's lookup of the running control panel should treat it as not found. It should leave the process running, record no events, and log exactly one lookup and no match.

The uninstaller reads OsxCplName from the installer ini and looks for a running control panel by that name. It logs "Install->Looking for window" and, on a match, "Install->Found window". A process name holds at most 31 bytes, so a configured name such as the 35-byte "DSL Modem Control Panel Application" can never equal a real process name. The matching code still needs a look. If it compares only a prefix, or cuts the configured name down to the process-name limit, it probably reports a false match and acts on a process it should not touch. I want the lookup to reject such names as never matching instead of guessing from a prefix.

The test in RemovalSteps should fix the behaviour from the outside. It uses an EngineVolume at "10.2.8" with the long name in the ini and a VolumeProcess of that name in the applications folder, then calls uninstall(). Afterwards the process is still running and the volume's events are empty. "Looking for window" is logged exactly once, so the lookup runs a single time with no retries. "Found window" is never logged.